A font turned to an angle does not survive being handed around. When a font handle with an angle is taken over, the font object forgets the angle. Assigning that font to another font, such as a canvas's font, rebuilds it upright, and comparing it with an upright twin reports the two as equal. So text meant to run downwards comes out horizontal. Painting code that wants turned text has to build and swap raw GDI handles itself, and must restore the colour by hand. Fonts should carry their angle: it should be settable, read back from a handle taken over, copied by assignment both ways, and counted in equality.

Today TFont holds only a description: face name, height, character set, style, colour and pitch. It builds its GDI font from that description on first use. SetHandle reads those fields back out of the LOGFONTW and ignores lfEscapement. Handle always writes a zero escapement with OUT_DEFAULT_PRECIS. Assign copies the description fields and calls Changed(), which drops the handle, so the next Handle() builds an upright font. SameAs compares the same six fields, so a turned font and its upright twin look identical. The existing test notes that assigning an equal font changes nothing, so an assignment between them probably does nothing at all.

The one place that turns text, TuiCanvas::SetFontAngle, works around this. It pulls the LOGFONTW out of the current handle, sets lfEscapement and forces TrueType for non-zero angles. It then replaces the handle and puts the colour back afterwards. The result is fragile. Any later Assign or description change quietly straightens the font again, and a turned handle built elsewhere cannot be passed through a TFont to a canvas.

I think the angle should be part of the description, not patched onto a raw handle. I'll add an orientation field in tenths of a degree, counter-clockwise, with 0 meaning left to right. It gets a getter and a setter that calls Changed() only on a real change. The field is copied in Assign, compared in SameAs, read from lfEscapement in SetHandle, and written into both lfEscapement and lfOrientation in Handle. A raster font chosen for a turned description would stay upright, so Handle asks for OUT_TT_ONLY_PRECIS whenever the orientation is non-zero and keeps OUT_DEFAULT_PRECIS otherwise. With that in place SetFontAngle becomes a single call to set the orientation. Colour no longer needs saving, because the font itself rebuilds the handle rather than having one forced in.

Assignment has to work in both directions. A turned source must turn an upright destination. An upright source must straighten a turned destination, and that only happens if SameAs sees the difference. Reading the angle in SetHandle means a handle built by other code keeps its angle. I read lfEscapement, not lfOrientation, because escapement is what moves the baseline outside advanced graphics mode.

For tests, the font test builds a turned handle outside TFont through a small helper. It checks that the orientation reads back as 2700 and that SameAs is false both ways. It then checks that Assign carries 2700 onto a fresh font, that assigning the upright font brings the escapement back to 0, and that setting 900 directly yields 900. The canvas test renders "WWWWWW" at (100, 100) on a white surface and measures the bounding box of non-white pixels. Upright text must be wider than tall. After the turned font is assigned to the canvas font, the text must be taller than wide, and its ink must not reach past x = 100. That is because at 270 degrees the glyph tops face right of the starting point. These checks need GdiFlush before reading pixels, and `<algorithm>` for the min/max in the bounds helper.

Other code has to move with this. The painter's vertical progress text should still run downwards. After painting, the canvas's font should be upright again, and a painter test should pin both points for solid and inverted bars. The header comment describing TFont should mention orientation. Any other callers that turn fonts through raw handles still need a look.